When generating a logbook from the dialog, a pilot name with characters outside Latin-1 (such as "Ł" or "鈴") is silently written as "?". The dialog should warn the user first, say which characters are affected, and let them cancel. The command-line tool should behave the same way.

In MainWindow::generateLogBook the name in pilot_name_ goes through the existing checks and then straight on to the logbook path and the overwrite question. The logbook stores the name as Latin-1, so any code point above 0xFF turns into "?" without notice. I want a Yes/No warning placed before the overwrite question, so a user who declines has committed to nothing. No is the default and also the escape button, and only an explicit click on Yes continues. I check clickedButton() against the Yes button rather than relying on exec()'s return value, because custom buttons make that return unreliable.

The check itself belongs in the logbook library as charactersBeyondLatin1, not in the UI. The command-line tool then shares it, refusing such a name unless --yes is given, and its help text needs updating to match. The helper works over toUcs4, so a surrogate pair counts as one character. It lists each offending character once, in order, quoted and comma-separated. Tests should pin down that a pure Latin-1 name (including é and ÿ) returns an empty result, that repeated characters appear once, that the order is kept, that a character outside the BMP is handled, and the exact quoting format.